Serializing process samples to JSON is slow and wasteful today. Every sample, and every nested identity, builds an intermediate JSON tree, and only afterwards is the tree dumped to text. Sample arrays should go straight to text with the same output and the same error behaviour: a non-finite timestamp, CPU time or uptime still fails the whole array with JsonError.

Right now ProcessSample::toJson builds an OrderedJson object. It nests identity.toJson(), wraps each double in json::finite, and copies every counter from kCounters. arrayToJson then pushes each of these trees into an OrderedJson array, and callers such as the sample test dump that array to a string. Every sample therefore allocates a whole tree just to turn it into text. I am replacing both functions with writeJson, which streams into a JsonWriter that ProcessIdentity also gets. arrayJson then returns the finished text, and since a sample's text runs about 600 bytes I reserve 2 + 640 per sample up front.

I assume JsonWriter::number rejects non-finite values with JsonError. That would replace json::finite, and the header comment should list timestamp among the checked fields, which it currently omits. Key order must stay in field order. The counters must keep going through kCounters so the extreme unsigned values round-trip. Tests should compare the exact identity text, check that arrayJson round-trips through arrayFromJson, and check that an infinite uptime makes arrayJson throw.